The big-order extraction benchmark, like many fixtures and tools, has to point a process-wide document global at its own document just so the big-order store and other components can reach settings and the stock table. This hidden coupling makes setup fragile and prevents running independent documents side by side. The benchmark should hand its document to the store explicitly and stop touching the global.

Today the extraction fixture sets g_pMainDoc to its CPlimoDoc in its constructor and clears it in its destructor. That is only needed because CRhsData probably reaches the document through the global and not through anything it is given. Other code is moving to the same model: CRhsData now takes the document at construction, as the dialog passes m_doc and the grid test passes &doc, and CZTitleTip keeps an IMarketDoc pointer. Fixtures that still need index symbol lookup call doc.InstallIndexSymbolLookup(). The extraction fixture does not seem to need that lookup, so I drop both global assignments and construct the store as CRhsData(f->root.file("rhs.dat"), &f->doc).

The fixture is a static that is built once and never destroyed, so the global it used to set would have stayed set for the whole run. Passing the pointer removes that leftover state. I still need to check that no other path in this binary reads g_pMainDoc. The benchmark should still count examined orders as it does now. A test should pin down that CRhsData works when g_pMainDoc is null.